When a floated window won't shrink to its opened size because of a minimum-size constraint, the focus ring and the tiler's recorded frame should follow the frame the window actually took once its move lands. A stale frame leaves the ring in the wrong place. That stale frame is also what later reveals rely on.

Floating a window sends it to its opened size over its old tile. A window with a minimum size, here 900 by 700 against an opened size of 800 by 500, ends up at its own size, not the one asked for. If the tiler keeps the requested frame as the window's frame, the ring is drawn around a rectangle the window doesn't occupy. The tiler's record is wrong as well. That matters more now that windows hidden while floating are revealed from the frame the tiler remembers for them. So when the move settles, the ring and the stored frame should come from the window's real frame, not the target.

The test I'm adding sets up that case. It opens a stiff window and gives it an opened size below its minimum, floats it, and settles. It then checks that frameOf has the minimum size, and that ringFrame and the tiler's frame equal what the window took. It also checks that the other window still has a place, so floating doesn't break the tiling.